A writer that builds its own output from a line's tokens, such as the HTML export, has no way to get those tokens the way the syntax formatter sees them. The token walk lives only inside formatLinesAtIndexes, tied to rewriting a destination through the delegate. Such a writer would have to copy that loop or drive the whole formatting path with a throwaway destination. It needs, for one line, each token with its range in the line's text. The ranges should follow the same rules the formatter uses: stored or display locations, and the cut applied by the shown length. Otherwise exported text and on-screen colouring can drift apart.

Today formatLinesAtIndexes does the per-line walk inline. It gets the line's range from the delegate and shortens it when m_lengthShown is smaller than the line. It then parses the line with NKParsedExpressionOfLine. For each token it takes highLevelRange() or range() depending on m_useHighLevelLocations and offsets that by the line's location. If the line is cut, it skips tokens that start at or past the end and clips the rest. It logs the "Critical error with formatLines" warning and skips any token that still overruns the line. All of this is what an HTML writer needs, but it is reachable only as a side effect of calling formatToken with source and destination ranges.

I'll lift that walk into a public const member that takes a line, the line's whole range and a visitor receiving each token with its range. formatLinesAtIndexes then calls it. The shortening moves into a small private helper, so the member and the formatting loop cut the same way. I pass the whole range, not the cut one, so callers never reimplement the lengthShown rule. Copying the loop into the exporter would work today but would drift. Faking a destination would carry the shift bookkeeping for nothing. formatLinesAtIndexes still uses the cut range for its own line-level calls, so it keeps both values.

The test should pin several cases:
- An uncut line walked at a non-zero location yields ranges offset by that location.
- A cut falling between tokens drops the later ones.
- A cut inside a token clips it to a shorter range.
- A shown length longer than the line changes nothing.
- A line holding a line reference gives different ranges in stored and display places. The reference token is 16 long stored against 1 shown, as the expected ranges assume.

In every case no warning should be logged. That confirms the stored and display ranges each stay within their matching line lengths.